The floating-captions CPU benchmark prints the overlay's cost but does not say how the panel was drawn. On X11 without a compositing manager, the panel is shaped to its pixels on every page, which costs differently from the translucent path. A reader can't tell which mode a result came from. The output should name the panel's mode, and the header comment should tell people to run the benchmark with and without a compositor so both modes get measured.

Right now `run(seconds, overlayOn)` builds a `WidgetHarness` and a `FloatingCaptions` overlay, sets opacity to 50, drives position and caption updates, and returns the CPU share of one core. `main` prints the baseline, the run with the overlay, and the difference. Nothing says whether the overlay ran translucent or as a shaped window. On X11 without a compositing manager the panel gets reshaped every page, so two "with overlay" numbers from different setups can't be compared.

The overlay already holds its platform, and `platform()->translucent()` tells me the mode, so I'll read it there. I won't try to infer it from the platform name, because the compositor can come and go within the same X11 session. I'll give `run` an optional `const char **mode` out-parameter that defaults to null, so the baseline call stays as it is. Only the overlay run asks for it, and it fills in "translucent" or "shaped (no compositing manager)". `main` starts `mode` as an empty string and appends it to the "with overlay" line. I need to include `overlay/OverlayPlatform.h` for `translucent()`. I'll extend the header comment to say that shaping happens per page without a compositor, and to suggest running with and without one (xcompmgr). This is a benchmark, so no test needs to pin this down. Checking the printed label by hand under both setups is enough.